The main window's rich-text editor has no formatting controls. The toolbar stops after the window selector, so a user cannot change the selected text's font, size, colour, bold, italic, underline or strike-through. They also cannot set alignment, bullets or the first, left and right paragraph indents. Ctrl+B and Ctrl+I do nothing useful either. We want a row of formatting controls in that toolbar that acts on the editor's selection and shows the formatting at the caret as it moves. Without it, pages can only hold plain-looking text unless they are edited elsewhere.

Right now the toolbar's fifth row in TFormMain holds only ComboBoxWindows, followed by a stretch. The window class owns the rich-text editor but exposes nothing to format it. The header already declares the other rows' speed buttons as public members with Click handlers, so the new controls should follow the same pattern. Each one is a public member with a named handler: SpinEditFirst, Left and Right for the indents, FontComboBox, a TColorComboBox, SpinEditSize, and checkable tool buttons for bold, italic, underline, strike, the three alignments and bullets. The header needs forward declarations for QFontComboBox, QSpinBox and TColorComboBox, and it includes richtext/RichEdit.h, probably for TFontStyle, which the helper signature uses.

The hard part is the feedback loop. The row must follow the caret, so SyncFormatting writes the caret's font, size, colour and paragraph settings into the widgets. Writing a spin box value or a font emits valueChanged or currentFontChanged, and those would call the handlers and reformat the selection. One way is to block signals on every widget. A single formatLock_ flag is simpler: the handlers check it, FormattingLocked() exposes it, and SyncFormatting sets it while it writes. The colour combo connects to activated, which fires only on user action, so it needs no guard. The flag starts as true and only FormActivate clears it. That keeps anything that fires while the form is still being built from touching the editor. I catch activation by overriding event() rather than adding another branch to the existing eventFilter, because the activation belongs to the window itself.

Bold, italic, underline and strike work the same way, toggling one TFontStyle on the selection. So I route all four through one applyStyle(button, style) helper that reads the button's checked state. DBRichTextKeyDown handles Ctrl+B and Ctrl+I and returns whether it used the key. It should probably toggle the matching button and reuse that path, so the button state and the text stay in step. The indent spins get very wide bounds, -32768 to 32767, so the editor decides what it accepts. The size spin is limited to 1–100.

For tests, I need to check four things. Moving the caret between differently formatted runs updates every control without changing the document. Changing a control while the lock is held leaves the text untouched. Ctrl+B on a selection both bolds it and checks SpeedButtonBold. Before the first activation, no handler alters the editor.